When a save into a folder is killed partway, for example when the process dies after the bytes are written but before the file gets its final name, a hidden `.saving_…` file stays in the folder for good. Nothing ever removes these files, so an album slowly fills with half-written or orphaned copies that waste disk space. Saving should clean up what killed saves left behind. It must never delete a staging file that another save, in this process or another one, is still writing. A save that runs into such a clean-up should fail cleanly rather than lose its bytes silently.

Today `writeStagingFile` creates a hidden file from the template `.saving_XXXXXX` with `mkostemp`, writes the bytes with the local `writeAll`, calls `fsync`, closes the descriptor and returns the path. `claimName` then tries `renameat2` with `RENAME_NOREPLACE`. On file systems without that it falls back to `link` plus `unlink`. `writeFileUnderUnusedName` loops over the candidate names and unlinks the staging file when it gives up. That handles every error the code can see. It does not handle the process being killed between `mkostemp` and the successful claim, and that case leaves a file nobody will ever remove.

The real difficulty is telling an abandoned staging file from one that a live save is still filling. An age check on mtime is one option, but a slow write to a big file could be mistaken for a dead one, and a dead file would linger until it got old. I plan to make "alive" observable instead. The writer takes an exclusive `flock` on its staging file right after creating it and keeps the descriptor open until the name is claimed. The lock goes away when the process dies. So before staging, a pass over the directory opens every entry that starts with the prefix, tries `LOCK_EX | LOCK_NB`, and unlinks the entry only if it gets the lock. To hold the descriptor and lock for the whole save, I'll wrap the staging step in a small RAII class. Its destructor closes the descriptor after the rename, and it has a `discard` for the failure paths.

There is a race between creating the file and locking it. Another writer's clean-up can open and lock the brand-new file in that gap and unlink it. After locking, the writer therefore compares `fstat` on its descriptor with `lstat` on the path, checking `st_ino` and `st_dev`. If the lock fails, or the name no longer leads to this file, the write reports ENOENT and discards the file instead of writing bytes that would vanish. In the clean-up pass I open with `O_NOFOLLOW` so a symlink with the prefix is not followed. I add `O_NONBLOCK` so a FIFO does not hang the open, and I require `S_ISREG` before unlinking. Entries that cannot be opened are skipped. I use `unlinkat` on the directory's descriptor so the unlink applies to the entry just checked in that same directory.

Other pieces move out of this file. The byte loop becomes `writeAllBytes` in a shared FileDescriptorIO header. The rename-without-replace logic, including the link fallback, becomes `renameWithoutReplacing`. That helper needs a look to confirm it keeps the EEXIST contract the counter loop depends on: EEXIST means try the next name, and any other error aborts. Both `kStagingPrefix` and the mkostemp template have to come from one constant so that clean-up and creation always agree on the name.

One ordering detail matters. The clean-up runs before this save creates its own staging file, so a writer never tries to lock its own file in the same pass. Because `flock` locks belong to the open file description, a second save in the same process still sees the first save's lock as held.

The existing test needs its fixture names changed from `.IMG_saving_…` to `.saving_…`, since that is the prefix the code uses. The test should check that an unlocked leftover is gone after a save and that a file held with `flock(LOCK_EX)` through another descriptor survives. It should also confirm the save itself still lands under an unused name.